When no sound device opens, `lyrctl play` quietly plays through silence instead of failing, so the user hears nothing and gets no error. The player window should keep its silent, real-time fallback, but `lyrctl play` should report that there is no sound device and fail.

Today ChooseSoundBackend honours LYR_AUDIO=null or LYR_AUDIO=sdl when set. Otherwise it takes SDL2 if a device opens, and if not it returns the null back end paced in real time. The reason SDL2 was not taken goes into `why`. Because the fallback always succeeds, RunPlay's check for a null backend, which fails with "no sound device: " plus `why` and kErrorBadDevice, probably never fires in the no-device case. The player window wants silence so its clock keeps running, and lyrctl play wants a clear failure. I'll let the caller choose with a two-valued enum, kAllowed and kRefused, rather than a bare bool, so the call site reads plainly. It defaults to kAllowed so the player window's call doesn't have to change. RunPlay passes kRefused.

Explicit LYR_AUDIO=null should probably still return the null back end even when the caller refuses fallback, because the user asked for it. The implementation needs a look on that point. A test should pin down three cases: kRefused with no device gives nullptr and a non-empty `why`, kAllowed still gives the null back end, and LYR_AUDIO=null gives the null back end under either setting.